The header comment of the window benchmark file has one line that runs far past the width the rest of the file keeps to. There is also a doubled blank line after the BM_WindowDelete registration. Both should be cleaned up so the file reads consistently and passes the formatter without noise.

The opening comment describes the benchmarks: appending 20,000 and 100,000 rows, a header click, deleting a tenth of the rows, filling every genre, and what "longest_gap_ms" means. One sentence runs on after "filling every genre from a base", so that line is much longer than its neighbours. I am re-wrapping the paragraph from "Besides the time," onward so each line fits the width the other comment lines use. The wording, including "Остановить", stays exactly as it is. Only the line breaks move, and the meaning of the 5 ms timer description is untouched.

Further down, BM_WindowDelete's registration (ArgsProduct, kMillisecond, Iterations(1)) is followed by two blank lines before the fill benchmark's comment. I am reducing that to one to match the spacing elsewhere. Nothing that compiles changes: registrations, arguments and units stay the same, so benchmark output is unaffected. No test applies beyond the file still building and the formatter leaving it alone.